The virtual printer takes bytes from several connections but runs them all through one tokenizer and one real-time scanner. If one client sends half an ESC/POS command and another client's data arrives next, those bytes finish the first client's command, and a real-time request split across two reads can be misread in the same way. Each connection should keep its own place in the command it is sending. When a connection closes, its unfinished command should end unprinted without affecting the others, and this should work while the printer is offline.

Today VirtualPrinter has one `tokenizer_` and one `scanner_`. `Feed` either pushes bytes straight into that tokenizer or, while offline or behind held data, appends them to a flat `held_` byte vector. The source of the bytes is lost, so the parser state from one client carries over into the next client's bytes. That parser state is the tokenizer's partial command and the scanner's half-seen DLE sequence.

I'll key both by connection number, using maps filled with `try_emplace`. I considered resetting the single tokenizer whenever the source changes. That would drop a command that was legitimately split across interleaved runs, so separate state per source is the right model. The held queue must then remember which source each chunk came from. I'll make it a deque of records that each carry a source and bytes, plus an end marker for closed connections. I'll also keep a running `heldBytes_` count so `Backlogged` and `HeldBytes` still measure bytes and not records. `EndConnection` drops the scanner at once, because a real-time request stands apart from the byte order. The tokenizer, though, may only be erased once the bytes fed before the end have gone through. So while held data exists or the printer is offline, I queue an end marker. On coming back online, `SetState` replays records in order, erasing tokenizers at their markers.

Edge cases: a source number reused after its end must start fresh; consecutive chunks from one source should merge, but never across an end marker. The overloads without a number map to connection 0. A test should show interleaved partial commands from two sources both parsing correctly, a truncated command discarded on end, and the same behaviour while offline.